The report sink learns too little before and after the report is written. Before writing, it is told only the byte budget and whether everything except the timing line is ASCII. After writing, it is told only the size and whether the whole text is ASCII. It is never told where the timing line begins or whether that line is likely to be ASCII. Yet the timing line is the one part whose encoding is unknown: under a millisecond it reads in µs. A sink that prepares storage by encoding has to redo the whole report when it guesses wrong. The sink should get that guess up front and the timing line's position afterwards.

Today `render_report` first works out the size of the rows and whether they are ASCII. It then calls `sink.room(size + kTimingRoom, ascii)`, writes the header and rows, and asks `timing()` for the timing line last. It puts that line and calls `sink.finish(total, ascii && is_ascii(timing_line))`. The timing text comes from `duration_text`, whose units are s, ms, µs and ns. Only the microsecond unit is non-ASCII. So a sink that picks its storage from the `ascii` hint in `room` is right about the rows but blind about the last line. When that line turns out to be µs, the sink learns only "not ASCII" for the whole text. It has nothing to say that just the tail differs, so it probably has to convert or copy everything.

I want the sink to hear two more things. Before writing, it should get a guess whether the timing line will be ASCII. After writing, it should get the offset where the timing line's part begins, which is the line break before it. `render_report` already knows that offset: it is `head`, which it returns in `ReportSize{head, total}`. Passing `head` to `finish` costs nothing. For the call to `room`, three values are becoming unwieldy as bare parameters, so I'll bundle them in a small struct. Then the next hint doesn't mean touching every override's signature again.

The guess has to come from whoever makes the timing text, because only it knows when the clock started. I'll let the `Timing` callable optionally offer `likely_ascii(bytes)`, detected with a `requires` check, and default to true when it is absent. The lambda in `generate_substitutions` becomes a named struct that offers that member. It adds the bytes still to write, at a nanosecond each, to the time elapsed so far, and asks whether that duration would print in ASCII. For that, the duration code needs a way to say whether a duration's text is ASCII without building the string. It should be true below 1'000 ns and from 1'000'000 ns up. For negative counts this says ASCII, and `duration_text` clamps those to zero, which prints in ns. Rating the writing slow on purpose means a run near a millisecond is taken to cross it. A wrong guess only costs a copy, because `finish` still reports the true ASCII state, so correctness never rests on the guess.

Every `ReportSink` override has to change. `StringSink` simply ignores the new fields. Any other sinks, probably the Python-facing one, still need a look so they can use the offset and the guess.

The tests should pin several things. `duration_text_is_ascii` must agree with `is_ascii(duration_text(...))` on both sides of each unit boundary, including negatives and zero. A recording sink should show that the text starting at the reported offset begins with the line break and the "Time taken to generate subs: " line. Its `room` ASCII flag should follow the reason text: ASCII for "Sick" and not for a reason with é. Its final flag should equal the ASCII state of the reason and the timing part together.